The "just fix it" pipeline clean and merge steps each work out on their own which masters count for the run. They ask the game with the allMasters option, load masters through a free function on the session, and open the game masters for reading separately. That decision and the master data can drift apart between steps. The cleaner also reaches into the whole session for its settings. I want one shared view of the run's masters, decided once and passed to every step that needs it. That way the clean step and the merges agree on which plugins are masters and which get cleaned.

Today JustFixIt calls LoadMasters(session) and then CleanActivePlugins. That function builds an OpenGameMasters from the game and filters plugins through IsCleaned. IsCleaned asks session.game->CountsAsMaster with session.options.allMasters, so every caller re-derives master status from the game plus an option. The merge objects and merge dialogs steps do the same thing separately, and CleanPlugin takes the whole Session. The cleaning decision, the loaded master data and the open file handles are three unrelated pieces of state. Nothing ties them together, so nothing guarantees they describe the same set of masters.

The fix is to build a MasterSet once in JustFixIt and pass it down. IsCleaned becomes a question about the set, masters.Holds(&plugin), while the merged-plugin name check stays. masters.Load() replaces LoadMasters. CleanActivePlugins opens the masters through the set, and it builds a PluginCleaner once with PluginCleaner::For(session, masters) instead of handing the session to every CleanPlugin call. I keep the "once, not once per plugin" scoping: the open handle is held in a local for the length of the loop. An alternative is to keep CountsAsMaster and pass only the loaded data around. That would leave two ways to decide what a master is, and that split is the drift I want gone.

One ordering point needs care. JustFixIt counts the plugins to clean, to size the progress bar, before calling masters.Load(). So Holds has to give the right answer before loading, which probably means the set fixes its membership when it is constructed. The MasterSet is constructed inside the PipelineFlags scope so it sees the same options the steps run with. The merge steps still take the session and appear to build their own MasterSet. That needs a look, to confirm each one makes the same choice as the one made here.

Other callers need to change too. CleanCommand and RunCleanEntry move to the set and the cleaner, MergeGroups and DialogMerger take the set, and the merger functions take explicit options instead of the session. A test should pin down three things. A plugin counted as a master with allMasters on is skipped by the clean step, and cleaned with it off. The progress step count equals the number of cleaned plugins plus 3. Untouched plugins still get their master sizes updated.